The stale-reply test on the simulated chip only holds its pending packet back for 10 ms. If the emulated chip could send on its event character, the reply might go out early and the test would pass or fail by chance. The test should hold the packet deterministically, long enough for the backend to fetch it first.

Right now the test only pushes `lastPacketAt` 10 ms into the future and then runs `s.ask("R\r")`. It relies on the chip holding the queued status reply until the backend fetches it, which should happen before the command line goes out. A 10 ms window is tight. Also, whether the chip waits for the latency timer at all probably depends on the event character. If the chip model flushes early on a matching byte, the queued reply may already be gone before the backend reads it. In that case the "discarded" path is never really tested.

Inside the same `Bus::get().change` callback I will set `eventChar = -1` so the event-character flush is off, and push `lastPacketAt` to 50 ms ahead. That makes the latency timer the only thing that can release the packet, with more margin. I'll update the comment to say why. Still to check: that `-1` is how the chip model means "disabled".